The gridval test file, like at least one other test file, has drifted from the project's formatting style, so running the formatter over it produces noise. The header include order is not sorted. An expect_error call runs past the column limit. Several comma-expression if/else branches sit on one line with their condition. A ternary is wrapped in a way the formatter would not choose. I want the test sources to match what the formatter emits, so later diffs show only real edits. No test behaviour, message text or assertion should change.

The file's include block lists "host/standalone/gateways.h" before "helpers.h", which is not the order the formatter uses. In the RefusedInputs test, the expect_error line that checks "netsim requires three input arguments." for two inputs is longer than the column limit. In plain_interpolation, each branch of the if / else if / else chain sits on the same line as its condition, and each branch is a comma expression that sets f[k], lo[k] and hi[k]. In MatchesThePlainEvaluationOrderBitForBit, the ternary that fills points[t * d + k] breaks at the colon, not after the assignment. None of this is a bug. It is layout that a formatter pass would rewrite, and that makes the next real change noisy.

I will apply what the formatter produces rather than hand-tuning the layout. I sort the includes alphabetically, which puts helpers.h first. I wrap the long expect_error so the message goes on a continuation line. I put each branch body of the if chain on its own indented line. I break the ternary after the equals sign so the whole conditional fits on one line. I am tempted to also turn the comma expressions into braced blocks, which would read better, but that goes beyond formatting, so I leave the statements exactly as they are. The order of the comma-separated parts is kept, so f, lo and hi are assigned the same way in every branch. The other test file only needs the same kind of whitespace and wrapping fixes: aligning a trailing comment and rewrapping an expect_error and an EXPECT_TRUE.

Moving the includes is only safe if neither header depends on the other being included first. That is probably true, but the build will confirm it. No new test is needed. The existing suite, especially the bit-for-bit comparison against plain_interpolation and the refused-input error messages, should pass unchanged, which shows that only layout moved.